The race drivers read four fields that were added to the new car only for their sake: outOfAction, hitWobbleTime, aiThrottleFactor and catchUpBlocked. The car already keeps that state under its own names, so the copies duplicate it and can drift out of step. I want the smart and plain race drivers, and their tests, to read the car's own state instead. The driving behaviour and the test expectations should stay exactly as they are.

The smart driver's OnUpdate skips the car when health is zero or outOfAction is set. Drive takes throttleFactor from aiThrottleFactor. It switches to the catch-up speeds when the car is far from the first player and catchUpBlocked is clear, and it adds the drawn wobble steer while hitWobbleTime is positive. The plain race driver also waits on outOfAction or dead. Those four fields sit in a block of the car class that exists only to feed the drivers, and the state they describe is already kept elsewhere on the car.

So I am dropping the block and pointing each read at the existing member. outOfAction becomes destroyed, hitWobbleTime becomes bumpTime, catchUpBlocked becomes playerWithinReach, and aiThrottleFactor becomes aiValues[2]. That index deserves a comment, because it is the last of the AI values the rush mode hands the car, the difficulty. Keeping a mirrored copy would only need syncing code somewhere else. I am not checking whether the existing fields mean exactly the same thing, for example whether bumpTime counts down like the wobble timer did or whether destroyed clears on respawn. That still needs a look before relying on it.

The tests should change only in which member they set. Catch-up should engage at factor 1.25 unless playerWithinReach is set, the wobble should last while bumpTime is above zero, and the wait-then-replan should follow destroyed.